EditWorkItem always prints a work item's name, application, parameters and weekly schedule to the given stream. Nothing can take its place. Tests, and hosts that have a real editing surface, need to plug in their own handler for a work item instead. Until one is installed, the current text output should stay the default.

Today EditWorkItem writes fixed text to the ostream and flushes it. That text covers the item's name, application, parameters, and "Runs: every week on" with the days from Days() and the time from TwoDigits(). There is no seam, so a test can only check it by reading the stream, and a host cannot route the edit anywhere else. I want a process-wide, replaceable editor, set through a setter. EditWorkItem checks it first and falls back to the existing output when it is empty. The WorkItemEditor type is probably a std::function-like callable taking the item, and its declaration and the setter need to go into the header, which I still need to check.

A setter could run on one thread while an edit runs on another. So a mutex guards the installed editor. EditWorkItem copies the editor under the lock and calls the copy after the lock is released. That way a slow or re-entrant editor never holds the lock, and installing a new editor cannot destroy one that is still running. The stored editor is a function-local static, which avoids static initialisation order problems. Passing an empty editor restores the default. Tests should pin down three things: the installed editor receives the item and nothing is written to the stream, clearing the editor brings back the exact text output, and setting an editor during an edit does not deadlock.